The test support code does not build on Windows. The RAII helper that sets an environment variable for the length of a test and then restores it calls POSIX setenv and unsetenv, which Windows lacks. The test suite needs to build and run on Windows, where the rest of the project is being ported, with the same set-then-restore behaviour.

Right now VariabileAmbiente's constructor saves any earlier value of the variable in prima_ and calls ::setenv. Its destructor either puts the old value back with ::setenv or removes the variable with ::unsetenv. Both are POSIX only, so the MSVC build fails. Windows has _putenv_s, and there setting an empty value removes the variable. That covers both cases with one call.

I don't want #ifdef blocks in both the constructor and the destructor. Instead I'll add one file-local helper in an anonymous namespace. It takes the name and an optional value: with a value it sets the variable, and with nullopt it removes it. The destructor then becomes a single call that passes prima_ straight through. The constructor passes the new value, which converts to the optional.

One edge case: on Windows a variable that was set to an empty string before the test will be removed on restore rather than restored as empty. For test use that is acceptable. A test should set a variable that was unset, check that it is visible, and check that it is gone after the scope ends. A second test should check that an earlier non-empty value comes back.